The test helper that writes stats pages and can freeze itself once a file would exceed a byte limit carries its own inline code for that stop mechanism. Other writer helpers probably need the same behaviour. The freeze-at-size logic should live in one shared place so every child helper behaves identically and fixes land once.

Right now this helper's main installs a SIGXFSZ handler, stopHere, that raises SIGSTOP. It then reads RLIMIT_FSIZE, sets the soft limit to the byte count from argv[3] and writes it back, all when argv[2] is "stop". When writeStatsPages would grow a file past that size, the kernel delivers SIGXFSZ, the process stops itself, and the test kills it inside the large page 3. This mechanism isn't specific to stats pages. Other writer children probably copy the same block, so I want to move it into a shared header, writer_child_limit.h, as morvel::test::stopWhenAFileWouldPass, taking the byte limit.

The helper then only parses argv and calls it. The csignal and sys/resource.h includes and the anonymous namespace go away here. cstdlib and cstring stay for strtoull and strcmp. The shared function must keep the exact order: install the handler before lowering the limit, and leave rlim_max untouched. I still need to check any other child helpers and switch them over too. The existing kill-mid-page-3 test should keep passing unchanged, and that is what pins the behaviour.